In a classroom where several lights are plugged into one computer, the editor gives no hint of which light it will send to. The only way to tell is the port name, and teachers think in seats. When a light is connected, the device area should show the seat that the seats files give to the current port, along with the port itself. The transfer button's spoken name should also say which seat's light it sends to.

Today setPortName in the header only stores m_portName, so changing the port has no visible effect and nothing connects a port to a seat. I am making setPortName a real function. It returns early when the name is unchanged. Otherwise it chops a trailing colon, because start-up names a discovered port that way and the seats lookup knows it without one. Then it calls seatNameForPort and keeps the result in a new m_seatName with a seatName() getter. A new label, m_txtSeat (txtSeat), sits under the transfer button. setPortName can run before the lower band is built, so the label update is guarded by a null check, and the lookup happens first either way.

The label is narrow, so I need to decide what to drop when the text is too long. If seat plus port does not fit, the seat alone is shown, elided at the right. If there is no seat, the port is elided in the middle. Whenever the text is shortened, the tooltip carries the full string. The label is shown only in the Connected look. showDeviceLook has to toggle it as well, and nameControls has to use the seat in the transfer icon's accessible name. Tests should pin down the colon stripping, an empty port clearing the seat, the elision choice, and visibility across device looks.